In the review grid, right-clicking a card does nothing. The thumbnail and asset menus already exist elsewhere, but the grid gives no way to open them. A secondary click on a card's picture should open the thumbnail menu for that asset, and a click anywhere else on the card (metadata row, pick or reject button) should open the full asset menu. Opening either menu must not change the current selection. A click in the gap between cards should open nothing. The menus' actions, such as analyse, delete and pick, should still go through the review owner's handlers, including after the grid is rebuilt.

Today AssetGridView sorts a point in a card into none, card, pick or reject, and it only acts on presses, releases, moves and double clicks. There is no contextMenuEvent override, so a right click does nothing useful. GridModeView wires onTap, onDoubleTap, onPicked and onRejected into the grid. It has no hook for a menu, and it holds no AssetContextMenuActions that a menu could use. The thumbnail and asset forms of AssetContextMenuView already exist and are tested on their own. What is missing is the path from a secondary click on a card to one of those menus.

To pick the right form, the hit test must tell the thumbnail apart from the rest of the card. I'll add a thumbnail target, checked after the pick and reject button rects, because those buttons sit on top of the picture and belong to the card, not the image. Press and double-click handling must treat thumbnail exactly like card, so that tap-to-select and double-click-to-open behave as before.

I'll handle the menu in contextMenuEvent, not in mousePressEvent for the right button. Right presses probably already fall through to the tap callback, which would change the selection. The task says opening a menu must leave the selection alone, and the context-menu event is the platform's own signal for "open a menu here". The grid stays ignorant of menus: it reports the asset, whether the click landed on the thumbnail, and the global position through a new onContextMenu callback. If the point is outside any card, or nobody set the callback, it ignores the event.

GridModeView builds the menu. It creates a ThumbnailContextMenu or an asset-form AssetContextMenuView, sets WA_DeleteOnClose, pops it up, and emits a signal carrying the menu so tests can reach it. It stores the actions the owner hands it, and without them the menus can only flag, reveal and copy. The owner that rebuilds grids probably needs to keep its actions and hand them to each new grid. The toolbar test's use of setGridContextMenuActions and a rebuilt grid's delete suggests that, and I still need to look at that code.

Edge cases. A right press may still select in mousePressEvent. That needs checking, because the test asserts the fake state sees no calls, so right presses must not trigger onTap. A gap point gives row -1 and no menu. There must be exactly one menu per click.

The test drives GridModeView with a fake review state where asset 1 is selected. For card 2 it sends a right press, a right release and a context-menu event at the thumbnail centre, the metadata centre and the pick button centre. It checks the form, the asset, the separator that only the asset form has, that there is no AI profiles submenu, that the selection is unchanged, and that no state calls were made. Triggering analyse then covers only that asset for the thumbnail form and the whole window for the asset form, and the selection call lands on asset 2 in both. A point just outside the card opens nothing, and picking from the card menu eventually marks the asset picked in the catalog store.